When a response's decay ends far above the noise, the late-decay fit goes wrong. A digital reverb is an example: its tail stops about 100 dB down, over a floor of deconvolution rounding that slowly falls by itself. Today the noise-compensated late fit lands in that sloping floor and treats it as the decay's late part. This gives wrong T30 values for the broadband response and the octave bands. The late line should come from the decay's own end, not from a lower floor that slopes on its own. Room figures for synthetic and digital reverbs then come out correct.

Right now `fitBetween` starts at the loudest interval and moves forward to the first interval at or below `top`, then extends to the last interval above `bottom`. It regresses over that span and gives up if there are fewer than `fewest` intervals. In `findNoiseDecay`, `top` and `bottom` are set relative to the estimated noise, at `kLateFitAboveNoiseDb + kLateFitRangeDb` and `kLateFitAboveNoiseDb` above `noiseDb`. That works when the decay runs smoothly down into a flat floor. Suppose instead the decay drops in one step from well above `top` straight into a floor that already sits inside the window. Then every interval in the window is floor. Because this floor slopes, the regression gives a negative slope, and the loop takes that line as the late decay.

The sign I can check for is a step. The interval two before `first` is more than the window's own width, `kLateFitRangeDb`, above `top`. A smooth decay could not jump the whole window inside a couple of intervals. I'll add an optional `stepDb` argument, defaulting to infinity so other callers keep their behaviour, and pass `kLateFitRangeDb` from the late fit. When the step is detected, I move the fit above it. `last` becomes `first - 3`, which skips the two intervals where a band filter's own ringing spreads the step out and pulls their levels down. `first` then walks back toward the loudest interval while the earlier interval is no more than `top - bottom` above `e.db[last]`. The line therefore covers the same dB span as intended, but on the decay's own end. One alternative is to throw out the floor with a separate noise model, but the noise estimate is also computed from that region. Reusing the existing span logic is simpler, and it keeps the fewest-intervals check in place.

Edge cases: the test needs `first < e.db.size()` so that a range with no interval at or below `top` still returns no line instead of being fitted above a step. It also needs `first > loudest + 2` so that `first - 3` never moves before `loudest` and `e.db[first - 2]` is valid. The backward walk stops at `loudest`. If the span above the step comes out shorter than `fewest`, the existing check returns an unfitted line and the iteration stops as it did before. The comment on `findNoiseDecay` should also explain this case.

A test should model exactly this: a response cut off 100 dB down with Gaussian floor noise 160 dB below the start level, falling at 25 dB/s. It should check that broadband T30 is within 2% of the model's T, and that the octaves from 250 Hz up fall within a tolerance that scales with the band's bandwidth. The lower octaves are left out because their filters decay too slowly for this room's T30.